Some free functions and static helpers in the settings code use PascalCase names, such as the shared settings accessor, the map's default tile source, and the window placement helpers. Every other function in the project is camelCase. These names should follow the project's camelCase style so call sites read consistently. Behaviour, settings keys and stored values must stay exactly as they are.

Right now MapSettings exposes a static DefaultTileSource(), which returns the public OpenStreetMap tile URL together with its attribution. tileSource, setTileSource, view and setView each build their QSettings through a free function called ProgramSettings(). The other static methods of this class, tileSource, setTileSource, view and setView, are already lower camelCase, so DefaultTileSource stands out as inconsistent. The same mismatch shows up in the window placement helpers: Grabbable, LoadWindowPlacement, SaveWindowPlacement and OntoScreen. Renaming these to camelCase is the whole fix. I won't add compatibility aliases, because they would keep the old style alive and these are internal names.

Every declaration and every caller has to move together, or the build breaks. That covers the ProgramSettings definition, the DefaultTileSource declaration in the MapSettings header, the RestoreDefaults handler in MapTileDialog, AlarmKindChoice load and save, and the window placement code and its declarations. Callers of the placement functions probably live in the main window, and I'll need to check that with a project-wide search. Nothing observable changes: the organisation and application names, the keys, and the fallback tile source are all untouched. A compiling build is therefore the real test. A round-trip test of setView and view, plus a check that defaultTileSource still returns the OpenStreetMap template, would confirm that behaviour is preserved.